The reference-repair tests only run against the Test-10.15.7 library, which uses database/Photos.sqlite. Older libraries keep their data in database/photos.db and record referenced originals in the RKMaster table's imagePath and name columns, and nothing checks that repair works there. I want the same repair flow covered on the 10.14.6 test library. Relinking a moved file should point the master's imagePath at the new location. Picking up a rename should update both imagePath and name. The database must still pass an integrity check afterwards. Otherwise older users could be left with broken or corrupted libraries.

The ReferenceRepair fixture hard-codes the library name Test-10.15.7 when it copies the sample library. It also hard-codes database/Photos.sqlite as the database path. Every test in the fixture therefore exercises only the newer schema. The older format, where the file is database/photos.db and referenced originals live in RKMaster, goes untested, even though the repair code probably has a separate path for it.

I could copy the fixture wholesale for the older library, but SetUp does a lot: it installs the photos application, launches the AppDelegate, loads the library and waits up to 120000 ms for the scan. Duplicating that would drift. Instead I make the library name a virtual hook on the fixture, defaulting to Test-10.15.7. A small older() helper compares that name against Test-10.14.6 and picks the database path in SetUp. A subclass overrides only the hook. The existing tests keep their library and path, because the default still returns Test-10.15.7.

In the subclass I add a masterRow() helper. It reads imagePath and name from RKMaster for the row whose modelId matches the pumpkins item's photoID. That gives the assertions a direct view of what the older schema stores, rather than relying on in-memory state alone.

The test checks two behaviours in sequence. First, I write a file of the expected size under the chosen root at Shared/Pumpkins4.jpg, select pumpkins and choose the root. I expect the sheet saying one referenced photo was relinked, and imagePath pointing at that path. Second, I close the sheets and rename the file on disk to Kürbis.jpg. I deliberately use a non-ASCII name so normalisation and encoding in the stored name get exercised. Then I run StartCopyFileNameReferenceFileAction. I expect imagePath to become the new path and name to become Kürbis, without the extension. The item's filePath should follow as well. Finally, PRAGMA integrity_check must return ok, so the writes leave the database sound.

The search code elsewhere also gets a cosmetic rename of a local list from parts to folders. I should still check that relinking does not assume Photos.sqlite anywhere. If the older branch writes the wrong column or table, this test should catch it.